The test harness can only feed the game arrow keys, space, shift, q, a, mouse moves, clicks and a close request. It cannot press p, F11 or m, change the window's focus or minimised state, or press and release gamepad buttons, so those input paths go untested. The soak run also throws a close request in as one more random event, yet a close now ends the game. It should be an expected way to end. The harness should drive all these inputs, and the soak should accept a close-ended game and report it as such.

Today `push` turns a short event name into an SDL event. The names are a small key table, a mouse move, a left click or "close", and "-" in front of a key name means release. There is no name for a window activity event or a joystick button. The keys the game now reads as commands, p for pause and F11 for the screen, cannot be typed. Neither can m, which I take to be another command, probably mute. So a test cannot reach pause, fullscreen, focus loss or pad handling through the same path the real event queue uses.

For keys I only need to widen the table with p, F11 and m. Window events are better kept in a second table of ready-made `SDL_ActiveEvent` values with readable names. "blur" and "focus" clear and set input focus, "iconify" and "restore" clear and set the active bit, and "mouse-out" drops mouse focus. A table lets an entry be copied straight into `e.active`. The fake `poll_event` now folds active events into the platform's `app_state` the way SDL's pump does, so pushing these events is enough to change what the game sees.

Pad buttons get names of the form "button3" for a press and "-button3" for a release. This follows the existing "-" convention for releases. `open_joystick` in the fake returns false, so pad events have to be pushed like keys. I parse the number after the 'n' of "button". For both forms that is the first 'n' in the name, and the '*' count suffix has already been split off. The event needs type, device 0, button and state.

The soak needs more thought. "close" sits in `any_event`, which fires at intros and on about one frame in 40. Since a close now ends the run, and `end_game` skips the game-over screen when `close_requested()` is set, a random close mid-level would trip "ended with lives left". A close at an intro would also cut the game short where the soak does not expect it. I take close out of the random pool. Instead I push it on its own with a rare per-frame chance, `chance(8000)`, and remember whether this frame closed. Then the checks become these. Ending with lives left is a failure only without q and without `close_requested()`. A frame that got q or a close but did not end fails with a message naming both. This makes the soak sharper: it now asserts that the close button actually ends the game. Before, a close could pass without any check on what it did.

The final report line names the way the game ended: q if the chosen frame was reached, "close" if a close was requested, otherwise the last life. For that I need `base/input.h` for `close_requested`.

Intros no longer receive a close at all under this scheme. That loses a little coverage, which a focused test can cover later. Tests should check these things. Each new key name reaches `read_command_key` with the right code. The blur/focus and iconify/restore pairs toggle `app_state` bits and come back to the full state. "button2" and "-button2" give down and up events for button 2. A soak seed that hits the rare close ends with "close" in the report and no failure.